Circuits cannot be printed or exported as text today. Users want a readable text drawing of a circuit, and of a program too, both in C++ through stream output and as `str()` in Python. They also want a `tessarir(precision)` call that returns TessarIR text with QINIT and CREG header lines. Without these, circuits are hard to inspect, and they cannot be handed to tools that read the IR.

The QCircuit header declares matrix(), remap and the layering helper, but nothing that turns a circuit into text. The Python bindings set up a shared def_common for QCircuit and QProg, so both classes need the same pair of functions: a stream operator for `__str__` and `tessarir`. I am adding ir_str(max_qubit, precision), which builds the IR body and raises max_qubit as it writes qubits. tessarir wraps it and prepends the QINIT and CREG lines. QProg and QMeasure will reuse ir_str to compose their output. For QMeasure and QProg the signature also carries max_cbit. The body keeps circuit-level CONTROL and DAGGER blocks only when they describe the circuit exactly, and writes the flattened gates otherwise. That way nested controls never produce wrong IR.

The stream operator is a free function declared next to QCircuit. It uses the "param_show" and "linewidth" print options. Including <iosfwd> is enough for the declaration. Tests should pin down the exact IR text for a daggered or controlled circuit, the header qubit count, and the parameter precision.